A window that quits right after its menu closes does not reliably disappear from the application's list of live windows. This matters when a user opens a menu from a menu bar, dismisses it, and the window is then closed at once, for example from its own menu: the window, or its menu window, can linger or end up in an inconsistent state. The menu tests should prove that the window and its menus all go away, and should check this several times because the failure depends on timing. The tests' own open-coded waiting loops should also match the rest of the suite.

The menu bar tests on the headless display wait with hand-written loops. OpenedItemPoint polls up to 500 times with snooze(2000) until the menu has a window of its own that differs from the test window and is the active window. WaitClosed polls the same way until menu->Window() is null. Other tests in the suite, such as the pop-up menu tests, are moving to wait_until, and the X11 support now waits with a shared kTestPatience. I want these helpers to use wait_until too, so that every test waits with the same patience and the loops stop carrying their own hidden limits. In OpenedItemPoint the lambda records the open window, so the item-point arithmetic can run once after the wait succeeds. WaitClosed keeps its Sync() and its final check of menu->Window().

The real need is a test for the close-after-menu case. In that case the menu is already out of its window, but the menu's window may still be finishing its own close when the owner window quits. Nothing today shows whether that leaves a window behind. I cannot say yet where the fault sits. It is probably in how the owner's teardown and the menu window's shutdown overlap. So the test has to describe the behaviour from outside and stay neutral about the cause.

The test builds a plain BWindow with a BMenuBar holding one "File" menu and one item. It shows the window, syncs it on the headless display, and clicks the title. The click point comes from the title item's frame and is converted to screen coordinates under the window's lock. The test then waits until the File menu sits in a separate window that is the active one. It presses B_ESCAPE to dismiss the menu, waits until file->Window() is null, and then locks and quits the owner window. The pass condition is that BPrivate::count_live_windows() reaches zero. That needs the WindowList header, and probably the Messenger header alongside it. I still need to check that count_live_windows counts menu windows as well, because otherwise the test would not cover the window that matters.

Since this is a race, a single pass proves little. I repeat the whole sequence 20 times and attach the round number to the failure message, so I can see whether a failure comes early or late. Each round has to start from zero live windows; otherwise one lingering window would make every later round fail, and the round number would point at the wrong place. Quitting right after the menu leaves its window, with no Sync in between, is deliberate: that is the narrow window in which the owner's quit can overlap the menu window's own close.

This is a free TEST rather than part of the MenuBarTest fixture, because it must own the window's whole lifetime and quit it itself. I still need to confirm that HeadlessDisplay is in use without the fixture's setup, and that the Escape key reaches the open menu window as it does in the fixture's tests. The file's header comment should also say that a window closed from its own menu goes with its menus.

What the test pins down is that, after the menu is dismissed and its window quits at once, no window stays alive. If the test fails, I look at the teardown order between a window and its menu windows. The waits themselves should not shorten or lengthen what the existing tests check; only the patience becomes the shared one.